Three table operations (opening a new table, transferring a table and joining tables) each read the table number typed on the keypad with their own copy of the same logic. That logic covers the empty-input message, the 16-bit limit and the rejection message. The copies can drift apart, so a fix or a wording change in one would not reach the others. The number should be read in one shared place, and each screen should keep behaving as it does now.

Today MesaNueva::Aceptar, TransferirMesa::mover and UnirMesas::unir each build a NumeroTecleado from the typed text. Each one warns "No se indico el número de mesa" when nothing was typed and a number is needed. Each converts the text within 0 and kMaximoMesa, which is the qint16 maximum, and shows the converter's message when the number is refused, so a long number is never cut down to another table's number. The differences between them are small. MesaNueva needs a number only for Comedor and falls back to 0. TransferirMesa also needs one only for Comedor, and when none is typed it asks numeroLibre() for a table. UnirMesas always needs one. All three already hold an OcupacionMesa, which has the context needed for messages, so that is where I put the shared reading.

I add numeroTecleado(numero, obligatorio) to OcupacionMesa. It returns std::optional<qint16>: nullopt after telling the person what is wrong, or the number itself. A blank input that was not required returns a sentinel, kSinNumero = -1. Conversion only accepts values from 0 up, so -1 cannot be a real table number. The callers read that sentinel explicitly. MesaNueva maps it to 0, and TransferirMesa tests for it where it used to test for empty text. I then remove each caller's include, kMaximoMesa and <limits>, and kMaximoMesa now has to be reachable from OcupacionMesa's own source. Tests should check that blank input gives kSinNumero when not required, that blank input gives nullopt plus the Ok prompt when required, that a number above the 16-bit limit is refused with the exclamation prompt, and that the maximum itself is accepted.